The basic send/receive terminal only shows raw received text. Add view options that shape the text as chunks arrive: spacing, line breaks before frame headers, time stamps, an option to show sent bytes in their own colour, and a pause that holds output and shows everything on continue. This makes streams readable while debugging.

Today the status timer in MainWindow::tim_listItems1Timer drains m_state.RX1_TEXT straight into m_terminalPage->edt_rx1 with flushInto, and btn_clearClick clears that edit directly. With this, the main window owns the text's shape, so the page cannot apply per-chunk options. A frame header split across chunks, like AA at one chunk's end and AF at the next's start, needs state kept between flushes. So does pausing, which holds text without dropping it. Interleaving sent bytes in their own colour also needs the page to control what gets appended.

So I'll have the timer call m_terminalPage->flushPending() and let the page own formatting and pause. Clearing goes through clearReceived(), so the page's pending state resets along with the view. The link's onSent also needs to forward bytes to the page's sentCapture. Tests should pin down several cases. One is the break before AA AF or AA AA but not at the very start. Another is AA AA AF giving one break. A lone AA at a chunk's end stays in that chunk under time stamps. CHR mode gets time stamps only. Pause holds output, and on continue everything shows in order.